The engine benchmark only prints absolute time per host sample at one block size of 256. Those numbers shift from machine to machine and run to run, so they cannot show how close the engine is to its real limit, the clipping stage's per-sample solve, or how much it gains over a straightforward implementation. Its "moving" case also steps the controls by block count, not by time, so results depend on block size. I want one run, taking an optional number of rounds, that reports ratios against yardsticks measured alongside it, covers several block sizes, and confirms the moving case really glides.

Today the benchmark is a single Google Benchmark function, engine_block_loop, run over four rates with moving off and on. It starts an engine, feeds a two-second plucked signal in blocks of 256, and reports time_per_sample and x_realtime. When moving, it sets Drive and Heat to (block % 400) * 0.25 and Tone to 100 minus that value. The result is a block-indexed sawtooth that jumps back to zero, so the glide depends on block size and the jump is abrupt. The counters are absolute. Since the engine's oversampled loop is being rearranged to plan coefficients ahead of the solve and to run the resampler waves around it, I need to know how far from the floor it sits and how much it beats the plain definition. A lone nanosecond figure can't tell me either.

So each rate gets three kinds of case. The first is the engine at block sizes 32, 256 and 1024, steady and moving. The second is the plain definition from engine_plain.h at 256, steady and moving. The third is a floor: clipper_solve alone, using lane 0 of clipper_coeffs_of and a copied clipper_state, run over the signal the engine would actually feed it. To get that signal, prepare applies gain 4.0, both input high-passes and the upsampler once, or passes the samples through when os_factor is 1. The floor writes its state back into the clipper, so successive slices continue the same chain. Its output buffer and offsets are scaled by os_factor, and find ignores moving and block for it.

I'm not keeping Google Benchmark with extra registrations because it runs each case to completion one after another. Clock or thermal drift then lands unevenly, and the ratios would mix conditions. Slices of 16384 host samples that take turns through slice_timer.h, keeping the fastest of `rounds` slices, give figures measured under the same conditions, so the ratios mean something. rounds comes from argv and defaults to 40. The denormal flags wrap the whole run, including preparation.

The moving sweep becomes a function of elapsed host samples: a triangle from 0 to 100 and back each second, set before every block. Block 32 and block 1024 then see the same control trajectory, and the second table, which gives 32 and 1024 against 256, compares like with like. There is no jump, so the smoothers glide continuously instead of resetting. To prove this, each moving block counts whether clipper_moving or tone_moving is still true after it. If that share were near zero, the moving column would be measuring the rest path. tone_moving probably lives in the tone stage header, and I still need to confirm its name and meaning.

A few details need care. The slice lambdas capture bench_case by reference, so cases must be fully built before any slice is created, and the vector must not grow afterwards. Offsets wrap modulo the number of whole blocks in the signal, so the tail shorter than one block is never read. The plain and engine cases share one out buffer per case and never overlap with the floor's.

Outside this file, the build target has to drop the benchmark library and pick up engine_plain.h and slice_timer.h. clipper_coeffs4, clipper_state, clipper_solve and clipper_coeffs_of must stay public in the clipper header. A test should confirm that plain_process and engine_process produce matching output within tolerance, steady and moving and at each block size, because a yardstick that differs in its output makes the ratio meaningless. The test should also check that the moving sweep leaves a nonzero gliding share.